The report pane on the main window has a fixed width, so users with long reports cannot widen it at the drawing's expense. They should be able to drag its left edge to any width they like, within limits, and the window should remember that width. The "Saisies" dialog should also open where it hides the least: beside the main window when there is room, otherwise over the emptiest part of the drawing.

Today `LayOutMainWindow(client)` always gives the report pane its design width. I am adding a wanted width as a second parameter that defaults to 0, so existing callers keep the design layout. The width is clamped below at the design width and above at the point where the drawing still keeps its minimum room. At 1000 pixels, asking for 900 gives 659 and leaves the drawing 336, while asking for 100 gives 193. The clamping lives in `ReportPaneWidth`, so the splitter handle in the window can use the same rule. The widening pane has a side effect I need to cover: past 459 at 1000 wide, the pane no longer fits beside the comments and stops above them. The table tests should pin the width, height and left edge for each of these cases, including the tiny 534 client.

For the dialog, I keep `PlaceDialog` as a pure function. The caller supplies the ink count of a box as a `std::function`, which is why the header needs `<functional>`, and tests can fake the drawing with a rectangle. The order is right of the window, then left, clamped onto the screen. Otherwise it uses the drawing corner with the least ink: top right first, then bottom right. I should check the tie-breaking and on-screen clamping for the other corners.